When the parallel deep-step scan prepares each worker, it builds a fresh swap estimator from that worker's model copy and rebuilds all of its tables. The main estimator already holds those tables. Workers should reuse them, so setup costs less and every worker estimates exactly as the main estimator does.

Today DeepStepScan::Prepare gives each worker a copy of the scoring state. It then constructs a new SwapEstimator from worker->model, which repeats the full construction work (margin, gradients and so on), then calls Rebase(m_start) and PrepareBlockBounds. The owning step has already built and rebased its own m_estimator to the same start before it creates the scan. That estimator passed the Enabled and Drifts checks there, but each worker estimator is rebuilt separately and never sees those checks. I want the scan to take that estimator by const reference, keep it as a member, and let each worker copy it, rebound to the worker's own model.

The copy cannot be plain. It must point at the worker's PlacementModel and that model's class array, not at the original model. That is why the estimator's model reference becomes a pointer. The per-row cache and the block-bounds flag must also be reset, so that PrepareBlockBounds runs fresh on the copy. The caller in the optimiser steps now passes m_estimator, and the header gains a forward declaration.

A test should check that the parallel single-swap scan returns the same best swaps and values as before. It should also check that workers never read the main model through the copied estimator.